The Red640A2 core's properties carry their own copy of the 640-class reset, factory-default and reconnect procedure, plus a hand-written method and typed builder for every register group. The Dod640 core already builds its registers from a table and is moving to the same shared procedure. The two cores drift apart, and adding or fixing a register on the Red640A2 means editing several methods. The Red640A2 should use the same shared reset procedure and register-table approach as the Dod640, with the same properties, access rules, checks and reconnect behaviour as today.

Today PropertiesRed640A2 declares tryReconnect, reconnect, activateResetTriggerAndReconnect, resetCore, resetToFactoryDefault and getUartBaudrate itself. Its comments describe the shared 640-class procedure: the last link is reopened up to three times, 2 s apart, a serial port is tried at each rate, fastest first, and a plug-in device is retried after 5 s. The Dod640 declares the identical set with identical comments. That behaviour belongs in one place. I'll move it into a CRTP base, ResetOperations640, that both classes inherit, since it needs the concrete class's device interface and connection handling. Each header then keeps only a one-line pointer to reset_640.h. I still need to check that the base can reach getRed640A2DeviceInterface, getProtocol and the trigger tables, and that currentUartBaudrate keeps working for existing callers.

The second duplication is the register layout. Red640A2 has addGeneralAdapters, addNUCAdapters, addConnectionAdapters, addVideoAdapters and the rest, each calling typed builders such as addBoolDeviceValueSimpleAdapter and addEnumDeviceValueSimpleAdapter with explicit read and write flags. Dod640 already reads rows from a table, but its row and group types are Dod640-specific. I'll generalize them to RegisterRow640 and RegisterGroup640 and give Red640A2 a single addRegisterRows(group) backed by its own register map. A friend template, addRegisterProperty640, builds each row's property. That lets the typed builders, addImageFlipAdapters, addConbrightAdapters, addIdentityAdapters, addLensIdentityAdapters and registerPairs go. I could have kept the per-group methods as thin wrappers around the table, as Dod640 still does. For Red640A2 that adds nothing, because createAdapters can call addRegisterRows directly.

Not everything fits a plain row. The C_INT register still needs addCintAdapter, which maps items this core lacks to CINT_6_5_GAIN_1_00 on read and before a write. The framerates and video format used to be checked in addVideoRules. Those checks now belong to the adapters themselves: addFramerateAdapter compares the framerate with its maximum, a field of the article number, and addVideoFormatAdapter follows the plug-in stream and checks the plug-in type. addVideoRules keeps only the frame-rate lock against the flash maximum. The Dod640 gains that same lock rule in its video group. This core's serial number can come back with stray bytes or in lower case. The transform that cleans that up becomes serialNumberTransform so the table rows can refer to it.

The calibration helpers (addNucMatrixAdapter, addSnucMatrixAdapter, addGskTableAdapter, addSnucTableAdapter, conflictCheckFor, registerBuilt) move out with the preset table. checkAddressRangeConflicts stays, because the preset rows still need to check that a table lies in flash and overlaps no main-firmware property except one over exactly its range.

Order matters, since createAdapters promises the order that derived properties and constraints rely on. The palette slots now follow the video group instead of the palette indexes, so I must check that nothing resolves a slot before its index exists. The conflict check for a calibration table only sees properties already registered, so the preset rows must come after the groups they could collide with, probably as they do now.

Tests should pin the whole property set to match the current build: ids, address ranges, masks, read and write device and mode flags, and registration order. They should also pin the framerate-against-maximum check, the video-format plug-in check, the frame-rate lock, serial-number cleanup, the C_INT substitution and the calibration-range conflict check. For reset, they should confirm the retry count and spacing and the rate restoration. A failure to restore the rate must still detach the set, and a refused trigger must still leave it attached.